Today `verify` prints each problem to stdout as bare "code: message" lines. They carry no archive name, mix with the summary count, and `-q` cannot quiet them. `verify` also cannot produce a JSON document the way other read commands do with `--json`.

Wanted: problems always reach the user, either on stderr (tagged with the archive name) or inside the JSON document. `-q` should silence only the count. `verify --json` should emit a document with the archive name, an ok flag and the list of problems. Scripts then get clean stdout and a parseable result.

Right now `runVerify` loads the archive and calls `pw::verifyArchive`. It then writes every problem with `printf` straight to stdout and flushes. After that it sends either "no problems" or "N problem(s)" through `console.result`. The problem lines bypass `Console` entirely. That is why `-q` cannot touch them and why they lack the archive name. A caller piping stdout also gets diagnostics mixed with the result. There is no JSON path.

I'll route each problem through `console.error` as "archive: code: message". It then lands on stderr with the tool's usual prefix, and the tests should expect "packwright: bad.tpa: count-mismatch: ". The count stays on `console.result`, so `-q` drops only that. With `--json` and not quiet, the JSON document replaces both the stderr lines and the count. It holds "archive", "ok" and a "problems" array of objects with "code" and "message", built with the existing `jsonString` escaping. Under `-q --json` there is no document. Rather than lose the problems, I fall back to stderr, which keeps the rule that problems are never silent. The exit code is computed once: ok when the list is empty, failed otherwise, in every mode.

Edge cases: an empty problem list should give a compact `[]`, with `ok` true. The `printf`/`cstdio` use goes away. The damaged-archive test has to look in stderr for the code and in stdout for the count. I'll add a test that crosses quiet and JSON against good and bad archives, pinning stdout exactly, the stderr contents and the exit codes. The JSON parse check should cover the key order. The option parsing probably needs to accept `--json` for `verify`; that still needs checking.